The temperature probe and the live check both read a temperature record the same way: clear the buffer, then ask the SDK for the point. Each does this inline, so the zero-fill can drift apart between them. The console line "temp(x,y): …" is also built only inside the probe loop. I want one shared read and one shared line, with a choice to drop the line's trailing character, so every caller reads and prints records identically.

Right now probeTurn clears its record buffer with memset, calls sdk.ReadTemperatureAtPoint, and prints "temp(%d,%d): " followed by recordText(record). The live check repeats the same memset and read on result.record. The clear is what makes bytes the SDK leaves unwritten read as zero, so it has to travel with the read. I'm moving the clear and the read together into a helper that takes the sdk, the point and the buffer, and clears exactly kTemperatureRecordBytes. The live check then calls it instead of its own copy. I'm not leaving the memset to each caller, because that is exactly how the two paths could stop agreeing.

For the text, I'm building the label with snprintf into a small buffer, casting the int32_t coordinates to int for %d, and appending recordText. A lastSpace flag lets a caller drop the final character. That is probably a trailing separator left by recordText's grouping, but I still need to check what it ends with. The label is never empty, so pop_back is always defined. probeTurn relies on the flag's default, so the header declaration needs it, and its value decides whether the probe output changes. A test should pin down that unwritten bytes read as zero, the exact line text, and both settings of lastSpace.